When a settings file is restored, the report of keys the file lacks should name exactly the settings the restore writes back for that device type. A stale report from an earlier read must not carry over. Files with the older Tr3b port lines must not be flagged, and a cut-short last line must count as missing.

Today ReadInstrumentSection builds its missing-key list from the read table. It walks keys->keys and skips null entries, then adds "tau" and "hadj" when kInstHadjTau is set. That is a second description of the instrument keys, separate from InstrumentRestoredKeys, which is meant to be the list a restore writes back. The two can drift apart, and a restore would then complain about a key it never restores, or stay silent about one it does. The single-source route was awkward because NoteMissingKeys takes an initializer_list and cannot accept a vector. Once it takes a std::span<const char* const>, I can pass InstrumentRestoredKeys(protocol.deviceType) directly. The logger and sensor readers then pass static arrays.

KDRestoreInfo also changes. It clears settingsNotInFile at the start and reports whenever the list is non-empty, so the settingsHeldBefore guard goes away. A test should pin down several cases. Tr3b with either the ports line or the older port lines reports nothing, and Tr3b without ports reports "ports". A QMINI file cut inside tau reports "tau, hadj" and leaves tau at 0. A sensor file without calibration reports "calibration".